Right-clicking and middle-clicking are mixed up: the framework reports its buttons as 1 left, 2 right, 3 middle, while the event record uses 1 left, 2 middle, 3 right. The tree should see the button the user actually pressed. Also, a right or middle press right after a left double click should not count as a double click.

Today `Event::button` maps the literals 1, 2 and 3 to left, middle and right, and the window hands DGL's `ev.button` straight to `routeButton`. DGL counts 1 left, 2 right, 3 middle, so right and middle end up swapped. Middle drags (the editor pans with them) come in as right presses, which never drag. I want one named numbering for the record, `ButtonCode`, and a single place where DGL numbers are mapped into it. `button()` should switch on the named constants rather than on bare numbers. Back and forward keep their numbers, so they only raise the press id.

`isDoubleClick` looks only at the left record's interval and delta. The left record keeps its last two presses while other buttons are pressed. So after a left double click, a right or middle press on the same spot still reads as a double click. I'll also require that the left `time` is later than both `rightButton.time` and `middleButton.time`. Tests should pin each framework button landing on its own press state and whether it drags. They should also check that only a following left press keeps `isDoubleClick` true.